Signing out waits for the server's revocation reply, so on a slow or silent network the sign-in page is late. A session whose access token has expired also is not cleanly revoked. Sign-out should clear local state at once, revoke in the background, and store nothing.

Today AuthApi::logout goes through postWithBody with authentication on. It reads the stored tokens, and on a repeat after a 401 it builds the body from whatever refresh token storage holds by then. That path relies on storage still holding the session, and the caller waits on it. I want the revocation to carry tokens captured before the clear and to refresh itself instead of going through the normal refresh path. So I'm adding ApiClient::revokeSession(path, accessToken, refreshToken). It uses only the given tokens, and after a 401 it spends the refresh token once for a fresh pair and revokes that pair instead. It stores and clears nothing, takes the transport, URL, headers and refresh request up front so it can outlive the client, and swallows every error. I'm also declaring renewRefusedToken. When the hub is refused an access token, it refreshes once, but only if storage still holds that same token. A refused refresh clears the session and emits sessionCleared.

logout then takes the access token too, and its callers need a look. Tests should pin down several things. A held logout request must not block sign-out, and a restart after it must find no tokens. The request carries the pre-clear token. With an expired access token there is one refresh and two logout calls, the old refresh token ends up invalid, and nothing is left in storage.